When a loaded image has wildly unequal horizontal and vertical resolutions, for example from a damaged or hostile header, automatic DPI adjustment silently either leaves it alone or stretches it enormously. Such pairs should be refused, with no change to the pixels, and the caller told through a warning.

Today IEAdjustDPI returns void. It bails out early for equal, non-positive or empty inputs. Otherwise it computes the new side by scaling the shorter dimension by the DPI ratio, and gives up quietly if the squared image would exceed kMaxAdjustedPixels. It has no limit on how far apart the resolutions may be, so a header with a huge ratio stretches a tiny image many times over, up to that pixel cap. It also never honours the global MaxFramePixels. TImageIO::AdjustDPI cannot tell the caller anything happened. I'll make the function return bool: true for the no-op cases and for a successful square, false when the ratio exceeds 8:1, the side is below 1 or doesn't fit int32, or side × other exceeds the smaller of kMaxAdjustedPixels and MaxFramePixels. A refused pair leaves params and bitmap untouched. I'm folding the two branches' checks into one so both orientations share them.

TImageIO::AdjustDPI saves the original DpiX/DpiY before the call and pushes a warning naming both values when the function refuses. I'm not rejecting the load over this, since the pixels themselves are fine. Tests should cover three things. An exact 8:1 ratio (72 and 576) still squares. 577 against 72 fails in both orientations with nothing changed. A hostile 3×3 BMP loads at 3×3 with exactly one "too far apart" warning.